The shell keeps its command names in two places: the list the access lists grant and the command table that dispatch reads. The two can drift, so a command could be granted but never dispatched, or added to the table but never granted. There should be one source of truth, the command table, and the permissions and window capabilities should be built from it.

Today the header holds a hand-kept constexpr array of 14 command names, SHELL_COMMANDS. shell_manifest and window_capabilities iterate it to build the allow/deny permissions and the main window's grants, and app_manifests takes its shell manifest from shell_manifest. The dispatch table in commands/dispatch keeps its own COMMANDS array, and nothing ties the two together. A test checks that every name in SHELL_COMMANDS dispatches, but it does not check the other direction. I'll drop the duplicate array and have these functions take a std::span<const std::string_view> of names that the shell hands in from the dispatch table. The span keeps the context layer free of any dependency on dispatch, which seems better than including dispatch from there.

build_app_context has to forward the names, and its callers and the tests need updating to match. The splash capability grants the Retry command (vq_reload_main) directly. If that name is missing from the list, resolve fails, and I want the header to say so. Tests should pin down three things. The main window may call every command in the table. Resolving without vq_reload_main fails with "capability splash-capability: unknown permission allow-vq-reload-main". Every non-framework command that gets granted is dispatched, and there are 14 of them.